Some tests promise behaviour we no longer want to guarantee. One says binding the standard library twice keeps a host's earlier `Math.Sum` override and fixes the exact function counts per namespace. Another says `Assign` accepts Strings from outside the allocator and treats null text as empty. Drop those expectations so the suite guards only the contract we keep.

`BindingTheLibraryTwiceChangesNothing` binds a host callable for `Math.Sum` that sets -1. It then calls `BindStandardFunctions` twice and expects `{Math.Sum 1, 2}` to give "Integer -1". It also expects `Math` to hold 4 functions and `String` to hold 7. That ties the suite to two things: a rule that an existing binding is never overwritten, and the exact size of each namespace. So any change to the library's contents, or to how rebinding resolves conflicts, breaks the test. I could just update the counts, but the skip-existing rule would still be pinned, and that rule is what we no longer want to promise. So I delete the whole test. The parameterized `kMath` and `kString` cases still exercise each standard function.

In the `ValueReference` test I drop two assertions: a host char array assigned as a `kSprigString` is measured, and a null payload reads as "". The self-reference check and the releases stay as they are. I still need to check whether any other test relies on host-owned or null String payloads.